The test helper that records receive callbacks can only make the first call sleep for a set number of milliseconds. The new board tests need the first callback to run arbitrary work while it holds the board. Examples are injecting frames, advancing simulated time, or sleeping for a chosen time. With that, backlog and timestamp behaviour can be tested deterministically.

Right now `Received` has an atomic `firstCallMs`. `OnReceive` sleeps that many milliseconds when `calls == 0`, before it locks the mutex and appends the batch. That only models a stalled machine in wall-clock time. The rewritten backlog test wants something different. Inside the first callback, on the board's thread, it injects thousands of frames and advances the simulated network, so nothing is handed on in the meantime. A plain delay cannot express that.

I'll replace the field with a `std::function<void()> firstCall`, which needs `<functional>`. `OnReceive` calls it only if it is set and this is the first call. The sleep-based tests become lambdas that sleep 100 ms or 50 ms. The function is no longer atomic. That is probably fine, because tests assign it before `Start()` and the board's thread only reads it afterwards. Other users of `firstCallMs` still need to be checked and converted.